The code that makes a random hex suffix for temporary and probe names is copied across several places: the store test setup, the writability probe, file replacement, table creation, table copy and the bench helper. Each copy hand-rolls libsodium calls. One shared way to get a random hex string is wanted so the copies cannot drift apart.

Right now StoreTest::SetUp fills an 8-byte nonce with randombytes_buf, converts it through sodium_bin2hex into a 17-char buffer, and appends that to "表格-" to name its temporary root. The same steps appear with 6-byte arrays in FolderIsWritable, WriteFileReplacing and CopyTableFile's RandomSuffix, with 8 bytes in TableFile::Create, and in the bench's UniqueTempFolder. These copies differ only in buffer sizes, and those sizes have to be kept in step by hand.

I'll add a data/random_hex.h helper that takes a byte count and returns the hex string, and call it everywhere. I'm not reusing UniqueTempFolder for this: it lives in bench code and only builds temp folders, so tests and data code shouldn't depend on it. So I'll delete it and have the import test and the bench build their folders with RandomHex(8) directly. The test still calls sodium_init first. The new suffix should keep the same byte count, and therefore the same length, that each site uses now. A test should check that RandomHex(n) returns 2n lowercase hex characters.